The import command reads the document file, then waits on standard input, then saves over the file. If the file is replaced or changed by someone else during that wait, the save silently overwrites their work. The save should notice that the file is no longer the one that was read and fail instead of clobbering it.

Right now `importjobbet` reads all of standard input, which can take as long as the sender likes. `importeraOchSpara` then builds the output and calls `skrivÖverDokumentfilen`, which hands only the path, the bytes and the hook to `writeFileSafely`. Nothing ties the save to the file that was originally loaded, so a replacement made in the meantime is simply overwritten. `writeFileSafely` can take a `FileIdentity` of the file that was read, so I thread one through. `importjobbet` takes a required identity, since it always starts from a loaded document. `importeraOchSpara` and `skrivÖverDokumentfilen` take an optional one, so callers that have no prior file can pass nullopt. I drop no default on the identity: every caller has to decide explicitly, and the compiler will point out each one. All other callers of both functions, and whoever calls `importjobbet`, need a look to pass the identity captured when the document was read.

For the test, the program has to be paused while it waits on stdin. So the harness gets a way to start it with a pipe as input, written and closed later. The test starts an import this way, replaces the document file, then writes the JSON. It expects a nonzero exit and the replacement left intact. A control case with no interference should still save.